The hostile-input benchmark does not exercise every limit the reader enforces. It covers the byte, element, nesting and attribute caps, but it has no file that sits exactly at the message-count cap, and none that fills the namespace-declarations-in-scope cap to the brim. It also lacks a moderate nested-prefix case below the extreme one. The summary line of caps leaves out the namespace and message limits. I want these limits measured like the others, both just past and exactly at the cap, so that a slowdown or memory blow-up near them shows up.

Right now `kCases` pairs the normal compressed packet with hostile files. For messages there are compressed packets of 3,800,000 and 1,999,990 empty ED101. For prefixes there is a nested-declaration file of 250 levels of 999 prefixes with 200,000 children. There are also attribute-heavy and element-count files. Some of these are meant to be refused and some to read at a cap. `report()` prints a "Caps:" line with the input size, element count, nesting depth and attributes per element. Two limits the reader probably enforces, `kMaxNamespaces` and `kMaxItems`, are neither printed nor hit exactly.

I'll add three cases. The first is `emptyItems(kMaxItems)`, compressed, which reads exactly at the message cap. I use the constant itself instead of a hand-written figure so the case keeps tracking the cap if it changes. The second is `nestedDeclarations(250, 63, 200000)`, a milder prefix load than 999. It probably shows whether the cost scales with prefixes per level and not just with the refusal. The third is `nestedDeclarations(1, kMaxNamespaces - 1, kMaxElements - 2)`, which fills the namespace scope and the element count together. The minus one and minus two presumably leave room for a declaration and elements that the generator adds itself, such as the root and the wrapper. I still need to check against `nestedDeclarations` that the file lands at the cap and not one over it. If it lands one over, the case measures a refusal, not a full read.

The "Caps:" format string gets two more placeholders, %5 for namespace declarations in scope and %6 for messages, fed by `.arg(kMaxNamespaces)` and `.arg(kMaxItems)`. This keeps every cap the cases refer to visible in the output. The header comment should also be brought up to date. It should name the normal packet's 100,000 payments, list the kinds of hostile input, and describe the columns: time as a multiple of the normal packet's per-byte time, then the outcome, either read or the reason for refusal. That last column is presumably produced elsewhere in the report. I should confirm it exists instead of describing one that doesn't.

The check here is the outcome column. The `kMaxItems` case and the namespace-at-cap case must come out as read, in a small multiple of the normal per-byte time. The 63-prefix case's outcome should be whatever the namespace cap dictates for 250 nested levels of 63 prefixes, and I should verify which that is before deciding what it's expected to show. Since each case runs in its own process, the peak memory of the new cases is reported independently.